When the serial port is closed on purpose, drops out, or comes back, the outputs say nothing about it. A TCP output can keep reporting that it is sending, or keep repeating a held value, while no readings arrive. Every output should instead show that it is waiting and say why: port closed, port lost, or no readings yet. This should also apply to outputs added during that time, and it should last until real readings flow again.

OutputHub already passes `take`, `reject` and `stale` on to each OutputChannel, but port events stop at the hub. A channel only learns about trouble through `stale` and `expire`, and that waits for a deadline. Nothing tells it that the port is closed or gone. I will override `event`, map the three port events to a user-facing reason, and call `wait_for_source(reason)` on every channel. Other event names are ignored. The mapping will be a static `waiting_reason`, so the output list can size its state column from the same texts and tests can compare against them. I also need to check that `wait_for_source` drops any held value, so that a hold does not keep repeating a spike after the port closes.

The hub also has to remember the reason. A channel added while the port is closed should start waiting with that reason and not claim it is sending. So I keep `waiting_for`, apply it in `add`, and clear it in `take` and in `reject`, because any line from the port means the source is live again. The test should cover these cases. After a close, the TCP outputs wait. A reading clears that. Lost followed by back ends on "no readings yet". An output added while closed inherits the reason, but one added after a reading does not. A spike then a close then a tick repeats nothing. A serial output to a missing port keeps its own reason.